On this card's photograph the lit rings for the analog inputs and the counter/timer (blue) and the channel calibration (red) barely show against the dark green board. Only the yellow range ring stands out. A lit ring should be easy to see, with roughly 3 : 1 contrast against the board under it, like the yellow one. The main window should also stop carrying its own copy of the window frame: font, white background, Exit/Help/Technical Support actions, placement and closing. It should get these from the shared setup frame, so its menus, including the Help menu's About entry, match the other programs.

TMainForm derives directly from QMainWindow and builds its own frame by hand. LoadLayout sets an 11-pixel "MS Sans Serif" font before setupUi and paints the central widget white. At the end it centres the window with WindowFrame::PlaceRestoredCentred. FormCreate hooks the idle handler after the photograph. ConnectEvents wires Exit2, Howtousethisprogram1 and TechnicalSupport1 to small slots that close the window or call SetSup. closeEvent stops calibration and quits the application once the close is accepted. All of this is generic frame behaviour, and the shared TSetupMainForm probably already provides it.

So I make the form a TSetupMainForm. I hand that frame the pieces it needs through SettleFrame: the central widget, BoardImage1 as the photograph, and the Exit2, Howtousethisprogram1, TechnicalSupport1 and Help1 actions and menu. The call goes last in LoadLayout, as the centring did. The font, palette, action connections, idle hook, the three click slots and closeEvent all go. The header loses those declarations and changes its base class. I still need to check that the frame's close handling keeps stopping calibration and quitting, since that was this form's own rule. The new menu test expects About1 to end the Help menu after the layout's two entries. That only holds if the frame appends it to the Help1 menu passed in.

The rings are a separate problem. Each TBoardHighlight takes its ring colour from its kind. The kinds' blue and red are tuned for other boards. On this dark green one they reach only about 1.2 : 1 and 1.5 : 1 when lit. Changing the kinds' colours in the library would affect every card whose photograph suits them now. So I override the colour per ring on this form only, using the new SetRingColor. InputsHighlight1, InputsHighlight2 and CounterHighlight get a pale blue, 0x00FFF0DC in the 0x00BBGGRR layout. CalibHighlight gets a pale red, 0x00A0A0FF. RangeHighlight keeps its kind's yellow, which already shows. A comment next to these values records the contrast figures, so nobody later puts the kinds' colours back.

Ordering matters here. SetRingColor must come after HighlightType is set, because a new kind replaces an earlier override. It must also come before the first paint, because the ring images are rendered once. Calling ColourRings immediately after setupUi meets both conditions. setupUi applies the form's properties, and nothing has painted yet. Neither colour has its top bit set, so neither is mistaken for a system colour and refused.

One thing still needs a look. eventFilter still ends by chaining to QMainWindow::eventFilter. If TSetupMainForm overrides eventFilter for its own work, that call should go to the new base instead. The photograph loading, LoadReferences, ConnectEvents for the range box and panels, and StateSimulation all stay as they are.

A test should check every lit ring, including RangeHighlight, against the photograph under its geometry. It should average WCAG relative luminance along the ring's line and require a contrast of at least 3 : 1. The existing ringsShadeInTheirKindsColours test needs checking: the pale tones must still lean towards their kinds' hue, or its expectations have to change. The menu test should pin the Help menu's two first entries and About1 as the last one.